The scripted test UI lacks the print dialog, graphics printing, printer info and the new documentation and plotter set-up dialogs that the Ui interface now declares. Tests that drive the printing, change-entry, drawing-info, document-setup or plotter-setup commands fall back to the base defaults, so every dialog cancels silently and graphics printing fails with "Kein Drucker". Nothing records what was shown. The scripted UI needs to record each of these dialogs and let a test answer it with queued scripts. Without that, the new commands cannot be tested without a real printer or Qt.

The scripted UI already handles its other dialogs the same way. It records each one in `Shown` as a short text such as "limits: caption". It keeps a deque of scripts per form, and each script edits the form and returns OK or Cancel. It also records print jobs in `PrintJobs`. The Ui base class now adds `EditPrintSettings`, `PrintGraphics`, `ShowPrinterInfo`, `EditChangeEntry`, `EditDrawingInfo`, `EditDocumentSetup` and `EditPlotterSetup`. The scripted UI overrides none of them. Except for `ShowPrinterInfo`, which does nothing, their defaults return false, and `PrintGraphics` also sets the error "Kein Drucker", so the graphics printout path can never succeed in a test. `PrinterLandscape` also defaults to false. I probably don't need to override it unless a test needs landscape.

I will follow the existing pattern. Each dialog pushes a record: "print settings", or "printer setup" when `form.SetupMode` is set, plus "change entry: " with the number, "drawing info", "document setup" and "plotter setup". Each then pops the next script from its queue, and an empty queue means Cancel, matching the documented behaviour elsewhere. The four documentation and plotter forms have the same shape, so a small private template `RunScript` over `std::deque<std::function<bool(Form&)>>` avoids four copies of the pop-and-call code.

The print settings script also gets the `AppContext&`. The real dialog's "Datenbank" and "Übernehmen" buttons call core functions on the context, and a test may want to do the same inside the script. That signature doesn't fit the template, so that one override is written out. `PrintSettingsForm` is only forward-declared by the Ui header, so this file needs the print-settings header. I define `EditPrintSettings` inline after the class. Checking `SetupMode` needs the complete type, and keeping the body out of the class makes the dependency plain. The include could also be kept in a source file, but this test helper is header-only.

For graphics printing, `PrintGraphics` records "print graphics". A `PrintFailure` string, when not empty, makes it fail with that text as the error. Otherwise it counts successful printouts in `GraphicsPrintouts`. An empty failure text means success here, but the real contract says an empty error with false means the user cancelled. A test that wants the cancel path would need another knob, and I leave that until a test asks for it. `ShowPrinterInfo` only records "printer info".

Tests should pin down a few things. The right record appears for each dialog, including the setup-mode distinction. An empty queue cancels. A script's edits reach the caller only when it answers true, which depends on the core code, so that belongs in the command tests. A failing printout surfaces the `PrintFailure` text, and the counter increments only on success. The change number should also appear in the change-entry record.